Loading and scanning encrypted stores is slower than it needs to be. Every key and value length goes through the general varint decoder and a bounds-check helper, even though nearly all lengths fit in one byte and pass the check. Make these hot reads cheaper without changing results or how malformed input is handled.

Right now `readRawVarint32` on `CodedInputDataCrypt` calls `consumeBytes(10, discard)` and then always hands off to `readVarint32From(*this)`. That decodes byte by byte through the generic path. `readLength` then always calls `checkedLength(length, size_ - position_)`. Key lengths and small value lengths are almost always below 0x80, so they take one byte. I add a fast path: if `decryptBufferPosition_ < decryptBufferDecryptLength_` and the byte there is under 0x80, I advance `position_` and `decryptBufferPosition_` together and return that byte. Both counters must move in step, as the generic path probably keeps them.

In `readLength`, I call `checkedLength` only when the length is negative or larger than `size_ - position_`. That keeps its error behaviour for bad input. I compare against the remaining size as `size_t` after ruling out negatives, so the cast is safe.

Tests should cover a one-byte length, a multi-byte varint, a buffer whose decrypted range ends right at the boundary, and an oversized or negative length that still goes through `checkedLength`.